The GTO radial memo in the SOAP expansion is switched on and off through a field on SoapContext. The only construction sets it to true, and the comment there already says radial values are memoised for both bases in every layout. The field is dead configuration that hides the real policy. Drop the switch so the memo is always consulted, with results unchanged.

Today soap_expand_atom guards the GTO memo twice with ctx.use_gto_memo: once before ws.gto_memo.retag(0, t.identity, width) and again around the lookup, where it also checks ws.gto_memo.active(). In soap_compute_structure the context is built with the flag hard-coded to true. The comment beside that construction says the memo returns exactly the values a direct evaluation gives and switches itself off for structures where distances do not repeat. So the flag never varies here, and the memo's own active() check already covers the "not worth it" case. I want to delete the field from SoapContext, drop it from the aggregate initialisation, and let retag always run and the lookup depend only on active().

The other option is keeping the flag for a possible future layout that wants the memo off. The comment rules that out: every layout memoises. Since retag already ran every time while the flag was true, nothing changes in behaviour as long as every construction passed true. Any other SoapContext construction site probably still needs a look, because removing the member breaks code that sets it. A test should check that the computed features stay bit-identical, both for crystals where distances repeat and for structures where the memo deactivates.